When a group box control is shorter than its fixed body height, for example because the form was laid out with different font metrics or at another scale, its frame is drawn beyond the control's bottom, so the bottom edge is lost. All four sides of the frame should stay visible.

In CGroupBox::paintEvent the body rectangle is drawn from bodyTop down to bodyTop + BODY_HEIGHT_BASE - cy, whatever the widget's real height. Here cy is probably a font-derived line height, so the body height is fixed by design. When the form's rectangle for the control is smaller than that, the bottom line falls outside the painted area and is clipped, leaving an open frame. I could stretch the body to always fill the control, but that would change how it looks in controls that are tall enough. Scaling BODY_HEIGHT_BASE would also ripple into the header layout.

So I clamp the body's bottom with std::min against the existing bottom. Tall controls look the same as now, and short ones end exactly at their edge. I need to check that the file already includes <algorithm> for std::min. A test should paint a short control and expect a bottom edge at the control's bottom, and paint a tall one and expect the body height to be unchanged.